When I audition a drum in the percussion picker for a Drums-tab slot, the preview does not sound the way that tab plays. It should use the Drums tab's own channel and volume, so I hear what the slot will actually sound like in every pattern.

Today the main dialogs expose selectDrum as a function taking a DrumSlot. The production wiring in WireMainDialogs ignores that argument. It reaches back into the main window through main.Pickers().DrumPickInput() to build the picker's input, which is how it depends on Pickers.h. That means the caller has no say in what the picker previews. The drum code that opens the picker knows the Drums tab (tab 10 in the test) and its channel and volume, but cannot pass them on. I'll make selectDrum take a TDrumPickInput so the caller builds the input. The wiring then simply forwards it to frmSelectDrum->Ask, and the Pickers include goes away. I'll also give TDrumCalls a PreviewNote callback, so the preview can sound a TPreviewNote on the output port.

The drum-tab code that calls selectDrum has to fill in the channel and volume from Song.Tab(10) and turn preview on. Any other callers or fakes with the old DrumSlot signature probably need updating too. In SlotSoundChosenInThePickerPlaysInEveryPattern, the fake picker should check that in.channel and in.volume match Tab(10), and that in.preview is true. It should still return the prepared answer, so the existing check that the chosen sound plays in every pattern still runs.